When a table, page or collector name holds characters that cannot appear in a script identifier, the generated classic pages produce broken form names and function names such as fn_validate_, fn_GetRecord_ and the menu-click functions. The result is invalid script. Every generated form and function name should be built the same way, giving a legal identifier that matches between its declaration and every place that calls it.

The page writers build these names from the raw table or form name. The report filter and the collector writer strip only spaces. The master, map and transaction writers use TableName() or NameOf() with no change at all. The prologue builds the top and left menu-click names by replacing ".asp" in the classic file name, so a file name with a dash or a dot ends up in a JavaScript identifier. I'll put two helpers next to WithoutBlanks. ScriptNamePart removes blanks and then passes the result through CSharpIdentifierPart. MenuClickFunction passes the replaced file name through JavaScriptIdentifier. One shared rule matters more than patching each writer on its own, because a declaration and the calls to it have to agree.

Every site that forms frm…, fn_validate_…, fn_GetRecord_… or the link-setting table name moves to the helper. That covers the collector, report filter, report link settings, master, map and transaction writers. Captions and headers keep the raw name. A test should generate a project whose table and page names contain blanks and odd characters. It should check that the form names, the validate and fetch functions, and the menu-click names are legal identifiers and match their callers. It should also check that ordinary names come out unchanged, which a golden comparison should catch.